The windowed vorbel.exe is getting an offline dictionary beside the program, but its console side cannot use it. `vorbel.exe --recognize IMAGE.bmp` prints only the recognized text and, with `--translate`, a translation. It cannot print the dictionary lines the result panel would show. There is also no way to look a word up from the console without recognizing an image first. The console should open the same dictionary file the window uses and offer both: a `--dictionary` option on recognition, and a plain lookup. When the dictionary is missing or damaged, the message should name its file.

At the moment, run_console_command makes the profile store, builds the model path from program_dir() and model_file_name, and constructs a TesseractReader. It also sets up a transport, clock, protector and endpoints, then passes everything to run_command_line. It knows nothing about a dictionary. The window's wWinMain is starting to open the dictionary beside the program and keep its path in Platform. The console should read the same file, which is program_dir() plus "\\" plus dict_file_name, converted with cp936_to_utf16 exactly as the model path is.

I will open the dictionary once, at the top, before the command is dispatched. A lookup needs no reader, transport or endpoints, so if is_lookup_command matches I can answer straight away with run_lookup_command and skip loading the Tesseract model and the network setup. That lookup path writes out, err and the exit code the same way the recognize path does. For recognition I pass &dictionary and its path into run_command_line. The pointer is there because other callers may have no dictionary, and run_recognize_command already treats null or unusable as an error naming the path.

Dictionary::open probably does not throw on a missing file. The recognize code checks usable() and reports through unusable_dictionary_message, so opening the file unconditionally seems fine; I should still confirm that. Tests should pin several things down. A lookup must not touch the model. `--dictionary` must print the dictionary lines after the text and before any translation. A missing dictionary must give exit_bad_image and a message that names the file. The posix tool needs the matching change as well.